--upright leaves many ordinary phone photos unturned. Any picture whose coefficients, held twice, exceed a job's memory (about 6 to 8 megapixels) keeps its orientation unchanged. Phones routinely take 12- to 24-megapixel pictures, so these should be turned too. Memory must stay bounded when many jobs run at once.

Today Transform in the turning code adds twice the picture's coefficient blocks to twice the file size. If that exceeds platform::kPictureWorkBudget, it declines with kNoRoomToReencode. ReencodeJpeg then checks the turned result against the same budget through ReencodingMayFit. So the per-job budget caps how large a picture can be turned. Raising the per-job budget would multiply memory by N jobs. Instead I allow one larger turn per process at a time, up to 176 MB, which covers the coefficients of a 24-megapixel 4:2:0 photo or a 12-megapixel one without subsampling. A process-wide mutex, held only while the turn needs more than the normal budget, serialises those turns. That way a run holds at most one large turn beside what its jobs hold anyway.

The re-encoding of a large turn's result must get the larger budget too, or it would decline. So ReencodeJpeg takes a budget parameter that defaults to the picture budget, and Session compares against it. Transform locks the gate and raises the budget through out-parameters. The help text and the comments change to match. The tests should check that a 10-megapixel picture now turns, and that a 9000×9000 frame (162 MB twice) still keeps its data and orientation.